When a folder contains symbolic links or special files, `lattica-cli catalogue install` follows the links. It copies whatever they point at, possibly from anywhere on the machine, and can loop. It should install only the regular files inside the folder. It should tell the user which entries it skipped and exit with a non-zero status when any were skipped.

`cliCatalogueInstall` calls `Catalogue::installFrom` with the folder and reports either failure (a negative count, exit 1) or the number of files copied (exit 0). The cause is inside `installFrom`. It walks the source with a `QDirIterator` over `QDir::Files` and subdirectories, and that follows links. I'll list every entry, system ones included, and copy only regular files. `installFrom` gets an optional `QStringList *skipped` where it records links and special files. Returning only a count would hide what was left out, so the caller gets the names.

In the CLI I pass a list and keep the existing installed-count message on stdout. After it, I print one stderr line per skipped name, explaining that only regular files inside the folder are installed. The exit code becomes 1 when anything was skipped, and stays 2 for usage errors and 1 for a failed install. A test should build a source with a symlink (to a file and to a directory) and check three things: the target is not copied, the name is reported, and the exit status is 1. Other callers of `installFrom` probably need a look for the new parameter.